The application delegate and its window setup still carry desktop-specific knobs that the portable core should not own: tab suppression, a "primary full screen" flag, a hard-coded presentation-options bitmask, a resize veto and a forced app activation. It also depends on the platform headers directly, and the content view learns which site to load from somewhere hidden. I want the delegate to talk only through the port interfaces, to leave those desktop details to the platform side, and to hand the site settings to the content view explicitly. The full-screen lock and the microphone command must keep working, and the tests must keep covering them.

Right now `setupMainWindow` sets `tabbingDisallowed` and `fullScreenPrimary` on the window settings and calls `activateIgnoringOtherApps` once the window is ordered front. The delegate also overrides `willUseFullScreenPresentationOptions`, which always returns the constant 1024 + 4 + 1 whatever was proposed, and `windowWillResize`, which returns `frameSize()` while the window is full screen. All of these are desktop details that the window system port should own. I will drop them from the delegate, the fake window and the fake window system. The full-screen lock still holds because entering full screen clears the resizable bit, and the header comment should say that in place of the resize override. The application callbacks become overrides of a shared application delegate interface, and the menu action names move onto that interface so the platform side can route them.

`ContentView` currently takes only the services and the enter-fullscreen action. I will build the site settings (allowed domain, start URL, user-agent application name) from the `service` constants at the one place the view is created, and pass them in. The weak-pointer action stays exactly as it is, so the root view still does not keep the delegate alive.

In `requestMicrophonePermission` the switch has a `default: return;`. Now that the microphone port reports the `MicrophoneStatus` enum itself (the fake is changing from `AuthorizationStatus` to it), I will remove the default so the compiler warns if a new status is ever added and left unhandled. I still need to confirm that every enumerator has a case. Only `notDetermined` should fall through to the prompt. For the tests, the launch test stops expecting the tabbing and primary flags and an activation count. The full-screen test stops checking the resize and presentation-options answers and keeps the style-mask check, which should be the `fullScreen` bit set and `resizable` cleared. The menu test reads the action name from the application delegate interface.